The shape painter and its tests still use the old naming: types carry a T prefix (TRect, TPoint, TRegion, TBitmap32, TColor32, TColor), enum values carry prefixes like bsClear and pmXor, shape kinds are loose jst… integer constants, and some entry points carry an unclear "Jv" prefix. Callers have to learn two naming schemes. I want one consistent vocabulary across the geometry, canvas and shape-painting API: plain type names, scoped enums for pen, brush and fill rules, and a scoped enum for the shape kinds. Pixel output and all current behaviour must stay exactly the same.

Right now the shape geometry and painting code works entirely in the prefixed types. MakeShapeFrame compares its int kind against jstSquare, jstRoundSquare and jstCircle. ShapePart::Area builds TRegion values with TFillRule::Winding. The painter draws through a TDeviceCanvas that it gets from TBitmap32::DeviceCanvas(). The tests mirror all of this: they loop up to kJvShapeKindCount, call PaintJvShape and JvShapeRenderer, and set and read clips with SelectClipRgn and ClipRgn. Nothing is broken. The problem is that the names are a mix of conventions, and the plain names the rest of the code is moving toward are not used here.

I'm renaming, not wrapping. Aliases like using TRect = Rect would keep both spellings alive indefinitely, and the point is to have one. The types become Rect, Point, Region, Bitmap32, Color32 and ColorRef. I'm picking ColorRef over a bare Color because it is the packed value with red in the low byte, and the canvas test comment says so. The enum values become BrushStyle::Clear, PenMode::Xor and FillRule::Winding. The canvas accessor becomes Bitmap32::Canvas(), and the clip calls become SetClipRegion and ClipRegion. The shape kinds move into the scoped enum LibraryShapeKind, with kLibraryShapeCount as the bound. PaintJvShape folds into a PaintLibraryShape overload that takes the canvas, and JvShapeRenderer becomes LibraryShapePainter.

I'm keeping ShapeStyle::Kind and MakeShapeFigure's kind parameter as int instead of switching them to the enum. The renderer params carry the kind as uint8_t, and the degenerate tests deliberately pass -1 and kLibraryShapeCount to check that a bad kind is reported. An enum-typed parameter would hide that path. So callers write int(LibraryShapeKind::Rectangle), and the geometry converts internally with LibraryShapeKind(kind). Once the value goes through the enum, I don't want out-of-range ints flowing into the switch. MakeShapeFigure therefore returns an empty figure when kind is below 0 or at or above kLibraryShapeCount. Painting should already report false for those kinds. I still need to check that the painter's check and this guard agree, so that Outline(-1) keeps returning false and leaves the bitmap untouched.

One collision needs care. The geometry file has a local helper named Rect(left, top, right, bottom) that builds a rectangle part. Once Rect is the type name, that helper shadows the type inside the anonymous namespace, so I'll rename it RectPart and update every call in MakeShapeFigure. Other local helpers such as Box and Poly need a look for similar clashes. The canvas state guard, DrawPart and Shifted just change spellings. The device-canvas tests change the same way, and probably other callers across the project do too. I'll need a repository-wide search for the old names before I consider this finished.

In the tests only the names move, and the expected data stays the same. The frame cases get one case per line because the enum spellings are longer. The ArrowRight points stay {0,14}, {22,14}, {22,0}, {29,15}, {22,29}, {22,16}, {0,16}. The gradient band checks stay at 89 for row 10 and at bands 1 and 254 for the tall rectangle. The inside and outside probes for Torus, Frame, OneHole and the rest stay where they are.

The tests should pin down that behaviour is unchanged. Every kind below kLibraryShapeCount must paint only inside its bounds, with and without a gradient. Kinds -1 and kLibraryShapeCount must return false and leave the bitmap as it was. An empty-width rectangle must return true and draw nothing. The canvas-taking PaintLibraryShape must restore pen colour, width and Xor mode, brush colour and Cross style, the Winding fill mode, and the caller's clip region exactly, while still honouring that clip.